Transforming a large selection, and preparing the selected elements for an edit, still walks the elements one by one and stalls on each element's memory. Only the maintenance passes get the fetch-ahead walk. These selection paths should get the same speed-up, so that big layers move quickly.

Today `ForEachAhead` is a private template defined in the maintenance source file. It prefetches only the first byte of the element eight slots ahead and calls f(element). Because of that, `TransformSelection` and `PrepareSelElements` cannot use it. One of them loops over the section's elements, and the other indexes `GetElement(i)` by slot. The element head that the loop reads, its class, flags and node list, probably spans more than one cache line, since the pool's 16-byte slot placement puts it at varying offsets. So I move the template into the header as a public member. I have it prefetch bytes 0, 64 and 127 to cover 128 bytes. I also let f take (slot, element) when it is invocable that way, chosen with `if constexpr` on `std::is_invocable_v`.

In `PrepareSelElements`, each `continue` becomes `return` inside the lambda. Empty slots are skipped by the helper itself. Two things still need a look: whether `ExchangeSlot` replacing a slot during the walk is fine, since the helper reads `slots_` live, and whether the order in which `preShapes_->taken` gets filled is unchanged. Tests should confirm that both callers visit the same elements in the same slot order as before.